The particle emitter's Update misbehaves on odd ticks. A tick that is NaN, negative or infinite is added straight into the emitter's clock and emit accumulator, which leaves them, and the particles stepped with it, without a usable number for good, or runs them backwards. Very long ticks are also handled in float: the count of due particles can outgrow an int, and the leftover time loses precision. Any tick that is not a finite non-negative number should count as no time at all. A tick of any finite length should leave exactly the particles of its last life, one interval apart, and the rate should carry on afterwards.

Today `TolParticleEmitter::Update` adds `Dt` to `FTime` and, whenever `FParticleInterval > 0`, to `FEmitAccumulator` as well, with no check on the tick. A NaN spreads into both, and so does the step that ages and moves the particles. A negative tick turns the clock back. An infinite one makes the accumulator infinite, and dividing that by the interval gives a count that `Trunc` cannot hold. Even finite but huge ticks are a problem. The accumulator is a float, so `Lived(K) = FEmitAccumulator - K * FParticleInterval` and the final subtraction of `Due * FParticleInterval` lose the leftover to rounding. The `std::min(..., FParticleInterval)` only hides that loss. The search for the first survivor, with its clamp and `while` loop, also leans on those inexact differences.

The first fix goes at the top of `Update`. Any `Dt` that is not within [0, float max] becomes 0. I write the test as a negated range check so that NaN, which fails every comparison, falls into the zero case along with negatives and both infinities. Minus zero passes the check, and adding it changes nothing.

For emission I work in double. The sum of a finite float accumulator and a finite float tick cannot overflow there, and `std::fmod` gives the exact remainder of the accumulator over the interval. That remainder, `Left`, is what the accumulator keeps, so the rate holds without an after-the-fact `min`. The count due is the quotient, rounded. I don't count forward from the oldest due particle. Instead I count back from the newest: the k-th newest has lived `Left + k * Interval`. So the number still alive is `ceil((FLifeTime - Left) / Interval)` when `FLifeTime > Left`, and none otherwise. I take the minimum of the due count, the alive count and `MaxParticles3D` before casting to int, so the cast can never overflow. I also require the interval to be finite, not just positive. An infinite interval would make `fmod` return the accumulator unchanged and gives nothing due anyway, so leaving it out entirely is clearer. When the accumulator is still below one interval, only the sum is stored back.

A few edge cases matter. `Emit` may create fewer particles than asked, so `Born` is still read off the list count, and each newborn's life is taken from N, the count requested, counting from the last. The lived time is clamped to [0, Dt] before `StepOf`, as it is today. Because `fmod` keeps `Left` below `Interval`, the due count in the else branch is at least one.

Tests should pin both behaviours. For odd ticks, I run an emitter at 16 particles a second with ticks of 1/64 s, insert one odd tick, and compare the whole state against the same run with a zero tick: time, accumulator, and every particle's position, velocity and age, both right after the odd tick and at the end. The odd ticks to cover are NaN, minus NaN, a negative value, minus zero, both infinities and minus float max. The end state should show time 0.25, accumulator 0 and four particles. For huge ticks, with a 2 s life at 20 a second, any long tick should leave exactly 40 particles one interval apart, and later ticks should keep the same rate.